Several source files each define their own copy of the metre-to-feet, metre-to-inch and twips-per-metre factors, along with the rounded figures those copies use. The dimension caption code is one of them. These copies can drift apart and make scale captions disagree with other output. The figures should come from a single shared definition, so captions, scale lists, DXF export and reports all use the same values and keep today's results.

Today this file declares its own kFeetPerMetre (3.2808399) and kTwipsPerMetre (56692.913328). GetScaleCaption uses them: in metric, twips per metre over the draw scale gives the millimetre ratio; otherwise twips per inch over the draw scale, times feet per metre, gives feet per inch. kTwipsPerInch already comes from plat, so the file half-depends on a shared units header already. Other modules hold the same duplicates: the scale-list code, the DXF replay, reports and the beam-increment check. I want all of them to use the platform units header. These are rounded figures, not exact ones. The scale-list code keeps kInchesPerMetreTyped (39.3700788) on purpose because printouts show it, and the DrawingSurface millimetre case uses an exact plat::kTwipsPerMillimetre. So I use the names marked Rounded instead of exact conversions. That keeps the caption arithmetic the same to the last digit, because captions are rounded and compared against 2, 4, 8 and 16.

I delete the two local constants and call plat::kTwipsPerMetreRounded and plat::kFeetPerMetreRounded. I need to check that the shared rounded values equal the ones I remove, 56692.913328 and 3.2808399. A test should compare caption strings for common draw scales in both metric and imperial, including the k values 2, 4, 8 and 16.